The sale screen's document list (receipts, or a client's own invoices) needs to follow the document a row stands for, not the number it was read with. If another workstation renumbers a shown document and gives its old number to a different one, F5 must ask about and cancel the shown document under its current number. If the change lands while the question is open, YES must be refused with the reason and nothing written. A row read earlier must refresh when it becomes current. Opening on a document far down a long list must land on it, and Ctrl+End straight away must reach the real last row.

The tests for the sale screen's administration panel already cover listing, selecting and cancelling documents. They cover another workstation cancelling a document through `cancelElsewhere`. They keep a private `books()` helper that dumps the receipt and invoice headers, the book ledger and the item ledgers as text, so a test can prove that nothing was written. Nothing checks what happens when another workstation renumbers the document behind a row. In that case the row's number now names a different document of the same kind, and an action keyed on the stale number could cancel the wrong document.

Other test suites need the same proof that nothing was written when a change is refused, so I am moving the snapshot into the shared test header as `test::DocumentFilesText`. That version can also dump the examination records when asked. Here I only replace the two `books(s.box)` calls and delete the local copy; the tables dumped by default are the same ones. The shared header also gains `test::WriteDuringBox`. It runs the other workstation's writes when the box whose text holds given words comes up, and then answers it. That is the only faithful way to write "while the question is up" without threading hooks into the form.

The main new test, `actionsFollowTheRowsDocument`, runs four cases: receipt or invoice, with the renumbering done before F5 or during the question. It sets up documents 4 (MENDOZA) and 5 (LOPEZ) with different stamps and stands on 5. A `DocAdmin` then moves 5 to 15 and 4 to 5. The question text differs by kind. For invoices the client appears as "CHARGES of LOPEZ, JOSE", so I match on a prefix of the question and on LOPEZ's name, not on one fixed sentence. In every case the document now numbered 5 must not be cancelled, and the dates must confirm which document sits at each number. Before F5, the question must name `DocNo(kind, 15).shown()`, 15 must be cancelled and the banner must read "C A N C E L L E D". During the question, the last box must say "was changed at another workstation", 15 must stay uncancelled, and the files must equal the snapshot taken right after B's writes. In both cases the current row's `nums` must read 0000015.

`rowReadAgainWhenCurrent` covers the quieter side of the same problem. The list is read, receipt 5 is renumbered to 3, and the number search for "3" must land on row 1. It must then show 0000003 with the posted banner and the 300.00 total, and F6 must print 0000003. The stubbed `AdminPanel::Print` is reset by a scope guard so a failure cannot leak into other tests.

Opening from the main screen's search goes through `cashier::CG()` with `PosMode` and `PosReference`. I am putting that in an `openOnDocument` helper that waits for the admin panel to open. With 6000 documents, the test picks document 0000800, whose position in the whole list must be beyond `AdminList::kFirstRows`, so it cannot be in the first batch read. The current row must be that index, its rect must come into the viewport (with `QTRY`, since scrolling may settle late), and the row must be selected. F6 must print it. The globals must be cleared afterwards.

`ctrlEndAtOnceReachesTheLastRow` turns on the all-documents check and confirms the model holds fewer rows than the whole list. It then presses Ctrl+End at once and expects the full row count, the last index current, and that row's number equal to the last entry of `test::wholeList`. The added `<functional>` include is probably there for the helpers' callables.